In the Weiche editor, the user cannot tell what each mouse button does. The mouse action map can be reassigned, for example so that left click does nothing, and nothing in the editor window shows the current assignment. The editor should keep a status line under the drawing. It should list every button and modifier combination with its action, and it should update as soon as a new map is accepted. The drawing grid must still fit above the line, and the line must fit the window width at every zoom level.

Today the editor's mouse handling already follows the action map. An existing test checks that real mouse events follow it, and the map dialog (TFormTastbeleg) lets the user pick per-button actions such as waNone. The bindings are invisible, though. After changing them, a user has to remember what Shift+Right or Ctrl+Left now does. So I want a visible QLabel under the paint area that spells out all six combinations in order. The order is Links, Rechts, Shift+Links, Shift+Rechts, Strg+Links, Strg+Rechts, separated by " · " and prefixed "Maus: ".

The text should be built from the current map, not fixed. It has to be rebuilt when MouseMapClick returns Accepted so the change shows at once. Adding a widget below the drawing takes height from the paint area. That means the layout at each SetLevel must still leave every hit rectangle inside PaintArea's width and height. Otherwise the lower rows of the grid would sit under the label. Width is the other risk: the line is long, and at the smallest level the window may be narrower than the text. I probably need to size the window for it, or shorten the action words.

The test should find the label by object name, MouseMapLine. It should check that the label is visible and that its text for the default map is exact. Then it should accept a dialog that sets Links to nothing and check that the text now starts with "Maus: Links: nichts · Rechts: editieren". Then, for levels 1 to 3, it should check that the maximum bottom and right of HitRects stay within PaintArea, and that the text's horizontal advance fits within the editor width minus a small margin.